A delayed coalesced call can fire right after a long turn of the event loop. The delay is counted from the request, so a turn that outlasts it brings the follower view's frame in at once, with no rest between frames. The delay should count from after the requesting turn ends.

Today `request()` starts a `QTimer::singleShot` of `m_delay` at the moment of the request. If the turn that made the request runs longer than the delay, the timer is already due when the loop comes back. The call then runs in the very next turn, straight after the table's frame. So the pane's frame lands in the same stretch of work, and the display server gets no pause between the two frames. I want the delay to start only once the requesting turn is over.

Posting an event might not be enough, because it could get processed inside the same pass. A first 1 ms precise timer is due within the turn that is running now. It still runs only in a turn of its own, and there it starts the real `m_delay` timer. Both timers take `m_context`, so destroying the context still drops the waiting call. `s_delayedPending` is incremented once at the request and decremented only in the inner callback, so `delayedPending()` stays correct across both stages. Because the rest is now real, the follow delay for the pane can shrink from a frame to a few milliseconds, and the header comment has to describe the new timing.

A test should request the call, sleep past the delay, and run `processEvents` once. It should then expect no call yet, and expect the call after the loop settles.